The selection frame and its resize handles are hard to use. The frame is a half-transparent light red line that nearly disappears over light pictures. The handles' grab area is small, only a few screen pixels past the frame edge, so they are fiddly to hit. On high-density screens the frame is not drawn at the screen's own density. What is wanted: a line that can be seen on any background, handles whose grab area keeps the same generous size on screen at every zoom, and a frame that stays sharp at twice the pixel density.

Today the hit test for handles accepts points only a short way past the frame edge. The test pins this with a fixed offset of 0.0625 inch, which is 4.5 pixels at zoom 1 if the view maps 72 pixels to an inch. At zoom 1 a point that far out misses. At zoom 2 a point half that far out in inches misses, and a point a quarter as far hits. So the grab zone is only a few screen pixels wide, and the test states it as inch offsets chosen for two zooms. The frame drawing is tested as half-opaque light red over black, with red near 128 and green near 64. Against a light picture that is nearly invisible.

What I want is to express the handle size in screen pixels: a 9-pixel handle with 3 pixels around it, the same at every zoom. That means HitHandle has to turn a pixel size into inches through the zoom, so the zone in inches shrinks as the zoom grows. Rather than fixing a few inch offsets, the test should loop over several zooms, from 0.25 to 8. For each it works out one screen pixel in inches as 1/(72·zoom) and checks the zone in those units. A point 11 pixels past the right edge still hits Right. At 12.5 pixels it hits nothing. At 2.5 pixels inside the frame it still hits Right, because a grab area that starts exactly on the line is too hard to reach. The same 11-pixel reach must hold below the bottom edge and diagonally at the corner. The 72-per-inch assumption in the test probably matches the view's kDpi, but I should confirm it.

For visibility, the line itself becomes opaque light red, 0xFFFF8080, with a dark halo on both sides. On black, the pixel on the line must be exactly that colour. On white, the rows just above and below the line must be clearly darkened, and I check that their green falls below 160. A single semi-transparent colour can't work on both dark and light backgrounds, and the halo is the cheap way out.

High-density screens need DrawSelectionFrame to respect the target's devicePixelRatio. Lines and handles should be drawn at device resolution, not blown up from a logical raster. With a ratio of 2, the frame at logical (10, 20) with size 200 by 100 should put its top edge exactly on device row 40, in the full line colour. Device row 100 in the middle of the frame should stay untouched black. A device pixel a few pixels into the bottom-right corner handle should be lit. The existing checks on the 1:1 image stay as they are: handles outside the frame, nothing lit between them, and the pixel at (9, 19) dark.

Edge cases are very low and very high zooms, where a fixed inch size would go either huge or invisible. The loop covers both ends. A related question is whether the handles are drawn at the same 9-plus-3 pixel size the hit test now assumes, so that what is seen and what is grabbed agree. The drawing code needs a look to confirm that.